When the muxer cannot sign a key frame, for example because it carries a unit the SEI step cannot parse or is too short to hold one, it drops the frame and logs a write error. The pictures that depend on that frame then fail to decode until the next key frame, so one odd packet leaves visible damage in a recording. Such a key frame should instead be kept in the file as it came, unsigned, with a clear log line. Signing should carry on across it. The verifier should name the unsigned key frame rather than calling the whole chain broken.

Today, when signing a key frame fails, the write fails and the sample never reaches the file. The existing short-packet test pins this down. It writes a two-byte key frame, expects six video samples, and counts one "===mp4 mux - write video stream err " line carrying "[pts:5200,dts:5200,FirstFramePTS:5000]". The call still returns 1, so the caller sees no error. The file just lacks that key frame, and every P picture after it, up to the next key frame, references a picture that isn't there.

The cause is that signing failure is treated like a write failure. A failed signature says nothing about whether the bytes are usable. In the case I want to cover, a key frame starts with a length-4 unit of type 0x0D followed by 0xFF bytes. That is a parameter set extension the SEI filter cannot parse, but decoders skip it. Dropping such a frame throws away good video to protect a signature that could not be made anyway. The alternatives the code suggests, stopping the recording or keeping the drop, both lose more picture than they save. So the frame is written byte for byte as it came, and the mux logs "[mp4] key frame written unsigned, " at level 4. For the too-short case the line continues with "signing failed " and the pts/dts text.

The chain then has to skip the unsigned frame. The next signed key frame signs the snippet of the last signed one, not of the frame it follows. With key frames at 0, 30 and 60 and the one at 30 damaged, the texts become "u&sec=s&sign=MD5(u&sec=s+S1)", an empty text, and "u&sign=MD5(u+S1)". The verifier has to change with it. Its chain now runs over signed key frames only. It gains an "unsigned at key frame k" verdict, used when the chain holds but a key frame carries no signature, and that verdict exits with status 1 like a broken chain. Its report lists such a frame as a sync sample without a signature. Which frame a failing signature names also shifts to "the signed key frame before it". One edge case I should keep in mind is an unsigned first key frame. The first signed one after it then has to carry the "&sec=" text as the chain's first. The verifier's notes describe that, but the writer side of it probably still needs its own test.

Other files move at the same time. The recorder now holds audio that arrives before its first key frame instead of refusing it. The end-to-end checks also look at whether the audio starts and ends near the pictures' edges. These are separate concerns, but the recorder tests' expectations for early audio change from -1 to 0.

The new mux test should encode 90 frames and check that frame 30 is a key frame. It then prepends the bad unit, writes the file with a log capture, and checks several things. There should be exactly one unsigned line at level 4, and all 90 samples should be present. Sample 30 should still be marked key and equal the damaged bytes exactly. The key frame texts should match the three strings above. The verdict should be "unsigned at key frame 2" with status 1. The castvault-verify report should contain "signs key frame 1: ok" and "key frame 2 at 1.000 s: \"\" sync sample without a signature". Finally, the file should decode cleanly, which is what dropping the frame broke.

The short-packet test changes its expectations in the same direction. It should now see seven samples, with the last being the bytes {0, 0}. In place of the old error line it should count exactly one level-4 "[mp4] key frame written unsigned, signing failed " line carrying the same pts string. That confirms a frame too short to sign is kept as it came, not dropped.